Several test files each carry their own private copies of the same small helpers: writing bytes to a file, reading a file back, and a little object that catches what the program hands to the desktop to open. The copies differ slightly. One writer checks the open inside itself and returns nothing, so a failed write does not stop the test. The desktop catcher must be registered and unregistered by hand around each use. I want these tests to share one version of each helper that reports failure to its caller and always undoes its own registration.

Today the attach-folder test file defines Scrivi, which opens a QFile for writing and reports success only when every byte is written. It also defines Contenuto, which maps each file in a folder to its bytes, reading each one through Ambiente::contenuto. Separately it declares a Q_OBJECT class, Desktop, whose apri slot collects URLs. The tests apri and nomeConSeparatoreNonEsce register it with QDesktopServices::setUrlHandler for the "file" scheme, then call unsetUrlHandler after usa. The attachments, archive and photo tests each have their own Scrivi and a reader named Leggi or Contenuto. The archive one is a void function with a QVERIFY inside it. That QVERIFY only leaves the helper, so a failed write lets the test carry on with the wrong file.

The cause is plain duplication. Nobody gathered the helpers in one place, so each file grew its own. I will put the file helpers in a shared test support header, FileProva.h, as ScriviFile and LeggiFile. ScriviFile returns a bool, so callers check it, in QVERIFY or, in daAllegare, with a warning. The archive test then checks each write where the test can act on it. LeggiFile returns the contents, or an empty array when the file cannot be opened. That keeps what the local readers did.

For the desktop catcher I want a shared Desktop in its own support header. It takes the list of schemes in its constructor and keeps the aperti list. It should register itself when built and unregister when destroyed. That scoping is the point. The hand-written unset call goes away, and the handler cannot outlive the test object if the body leaves early. I could move the old class unchanged into a header. But then every caller would still have to pair set with unset by hand, and that pairing is what I want to stop. Moving it out also drops a Q_OBJECT class from a test source file. That probably simplifies how that file is built, and I will look at the build setup to be sure.

In this file the folder helper keeps its job but becomes ContenutoCartella. The name says it reads a folder rather than a single file, and it will not be confused with the shared single-file reader. It reads each file through LeggiFile. The direct checks that used Ambiente::contenuto switch to LeggiFile too: the original stays untouched after browsing, and the file outside the program folder still holds "password". Whether Ambiente::contenuto is still used elsewhere needs a look before anyone considers removing it.

The other test files change the same way. The attachments test drops its local Scrivi and Leggi and is left with an empty anonymous namespace. The photo test drops both of its helpers. The archive test drops its reader and its void writer, and every write there becomes a checked call. Beyond the includes, the build files need checking, so the new support sources are compiled into every test that uses them.

For the tests, behaviour must not move. The apri cases must still record exactly one URL, the local file path of the attachment. nomeConSeparatoreNonEsce must still record none. The folder contents must match the same maps as before. One edge case is the empty result from LeggiFile on a missing file. The checks on missing files must still read as empty, as they did with the old readers. Finally, Desktop should be confirmed to unregister on destruction, so that one test's handler cannot leak into the next.